The page of plate figures for marking out is shown in the project window, but it cannot be selected and copied the way the results page can. Users need to put the figures on the clipboard so they can take them to the workshop or into other documents.

When ShowFigures is checked, Memo2 holds the plate figures page, and the test already checks that its text matches fish::figuresPage and contains the plate size line. The window's SelectAll and Copy actions probably only act on the results page, so with the figures page showing they either do nothing or copy the wrong text. I would rather have the existing actions follow whichever page is visible than add a separate copy command just for the figures. That keeps one Edit menu and one set of shortcuts, and the page the user is looking at is the one that gets copied.

On the form side, the actions need to pick the memo that is currently shown. I still need to check how the results page hooks them up. The test clears the clipboard first so that stale contents cannot produce a false pass. It then triggers SelectAll and Copy with the figures page showing and requires the clipboard text to equal Memo2's plain text exactly. That covers both the selection and the copy, not just partial text.